When a picture can't be used, the refusal often says only that the path is not a plain file, or that it can't be found. The user isn't told whether it is a folder, a FIFO, a device behind a link, or a link whose target is gone. The command line also finds this out late, not when it checks `--picture`. SVG drawings that use `<symbol>`/`<use>`, plain `href`, or embedded data pictures don't come out as a browser draws them. Embedded pictures should be judged by what they actually hold. Every refusal should be one line that names the file and gives the reason.

Today the bytes of a picture come from `pictureBytes`, which stats the path before opening it. Any failure of `stat` becomes "ファイルが見つかりません". Any status that is not a regular file becomes "絵は普通のファイルにしてください". That covers a FIFO, a link to `/dev/zero`, a folder and a link that points nowhere, and the user gets the same sentence for the first three of them. A dangling link is the worst case: the file is plainly there in a listing, yet we say it is missing. I want the refusal to name the kind of thing the path is: folder, device or FIFO. When the path is a symbolic link, it should also show the link's target, so that `zero.png` leads the user to `/dev/zero`. A dangling link should say its target is gone. Errors other than ENOENT or ENOTDIR should carry the system's own message.

I will split the status check from the opening of the file, so the same verdict is available before any picture is wanted. The command line can then call `checkPictureFile` while it checks its options. It refuses with "velkaro: --picture: " followed by the reason, on a single line, with status 2, before any output file exists. The test should require that the early refusal and the one from `pictureStencilImage` are the exact same string. Otherwise the two paths would drift apart. It should also check that an ordinary small PNG passes the early check.

For SVG, I suspect Qt's renderer on its own does not honour `<symbol>` reached through `<use>`, or the plain SVG 2 `href`. We already read the document ourselves to refuse references outside it, so the reasonable step is to rewrite it into something the renderer draws correctly. That means resolving symbols into placed groups with their viewBox fitted to the use's width, height, x and y. It also means turning `href` into `xlink:href`, with `href` winning when both are given. Rewriting is better than pre-rendering symbols ourselves, because everything else keeps going through one renderer. The edge cases to cover are:
- a use that comes before the symbol it names;
- a symbol inside `<defs>`;
- a symbol without a viewBox, which is only moved;
- a symbol that nothing uses, which must draw nothing.

Data pictures inside an SVG need the same limits as files. A base64 or percent-encoded `data:` URI must be `image/png` or `image/jpeg` and must really be one of those. A PNG claiming 50000 × 50000 should be refused from its header. The pixels of all embedded pictures together must stay within 32 million: two of 4000 × 4000 are taken, and one more row is refused with "合わせて". These checks happen while walking the document, before anything is decoded. A truncated document holding exactly the allowed pixels must therefore be refused only for its missing end. External `<use>` or `<image>` references are still refused, and the message names the element.

The tests compare pictures at 100 pixels wide, which is 25 cells of room at 4 pixels a cell for a size of 27. They sample dark and white points rather than whole images, so that anti-aliasing doesn't matter. Every refusal should contain the file name, contain no newline, and include the fragment that says why. The word-stencil advice test is a separate piece of the same work on clearer refusals.